The tests for the curve and NASEM outputs of the command-line calculator each build the expected animal in the same way. When the case has data, they write it to a model file, pass that file on the command line and load it with the case's decimal separator. Otherwise they fill in a default animal. In both cases they apply the input rules unless the case asks for --raw. Three test files also carry their own copy of a helper that splits output into lines. This should be defined once and shared, so the files cannot drift apart.

Today the curve test and the NASEM test each spell out the same sequence. They append the case options to the arguments. If there is data, they write an animal.VM2 model file through ModelFile, push its path and call LoadModel with the decimal separator. Otherwise they call SetDefaultAnimal. They then run ApplyInputRules unless "--raw" is among the options. The curve test keeps the raw check in a named bool and the NASEM test inlines it, but the meaning is the same. The herd test and these two each define their own Lines, one with stringstream and two with istringstream. The fix is to move the animal setup into a shared helper, AnimalOfRun, in a new vesk_calc_animal header with a VeskCalcAnimalTest fixture. The helper takes the data, options, separator and the arguments vector by reference, so it can keep appending options and the file path in the same order. I also move Lines into the existing run header as an inline function and add the sstream include there.

The tests then alias their fixtures to VeskCalcAnimalTest and drop the includes they no longer need: ModelFile, InputRules and sstream, plus algorithm in the NASEM test. The new header probably has to include the run header and pull in ModelFile and InputRules itself. The herd test stays on VeskCalcRunTest and should pick up Lines through that header. Whether anything else included sstream only for its own Lines still needs a look. The existing parameterized cases are the check. They should pass unchanged, with the same argument order and the same raw versus rules behaviour as before.